Text handling is duplicated and inconsistent across the codebase. The NCC reader, the settings registry and the clock and percent-escape parsing each keep their own private trim, and these do not agree on what counts as whitespace: one strips newlines, one does not, one depends on the C locale. Case-insensitive prefix checks for URL schemes also go through a path-comparison helper. I want one shared set of ASCII trimming and case-folding rules that every caller uses, so that the same attribute or setting value is cleaned the same way wherever it is read.

The NCC reader has its own file-local fncTrim. It strips space, tab, CR and LF from both ends and is called on many of the attribute values read here. That covers meta name and content in fncbFormatAccepted, the file and fragment parts of an href in subGenerateNavpoints and subIndexNavpoints, class, rel and id, the volume number in fncVolumeOf, and the clip-begin and clip-end values in fncPlayCurrent. The registry has a trim that stops at space, tab and CR. The clock parser uses std::isspace, which follows the C locale. So the same padded value can come out differently depending on which module reads it, and any fix to one copy has to be repeated in the others.

The shared text module is the natural home for this. It already holds fncFoldCase and the Unicode-aware comparison, so I am adding fncTrimAsciiSpace there, along with the ASCII equality, starts-with and ends-with helpers. I am also renaming the existing comparison to fncEqualsIgnoringUnicodeCase so the two families cannot be confused. In this file every fncTrim call becomes fncTrimAsciiSpace, and the local helper goes away. Before I rely on it, I need to confirm that fncIsAsciiSpace covers at least space, tab, CR and LF. If it left out LF, an NCC attribute that wraps across lines would keep a trailing newline. That would break the lookup key built by fncKey. If it also covers form feed or vertical tab, that only widens the trimming, which is harmless here.

fncComposePath and fncConvertPath test for "file:", "http:" and "ftp:" through fncbStartsWithIgnoringCase from PathCompare.h. Path comparison is the wrong tool for a URL scheme, which is plain ASCII and case-insensitive by definition. fncStartsWithIgnoringAsciiCase states exactly that. Once both calls move over, nothing else in this file should need the PathCompare.h include, but I will check the build before dropping it.

In fncPlayCurrent the branch for a clip with no clip-end reaches into the audio object and sets mbMarkSet to false and mdMarkPosition to -1 itself. I am replacing those two writes with a call to subClearMark. The mark's invariants then belong to the audio class rather than to each caller. I still need to check that subClearMark does exactly those two things and nothing more, such as stopping playback, that would change what happens here.

The other modules follow the same pattern. The registry drops its lowerAscii and equalsIgnoringCase and folds names through fncAsciiLower. The clock and percent-escape code drops its trimmed in favour of fncTrimAsciiSpace and takes fncIsValidUtf8 from the charset module. fncNormaliseWhiteSpace moves into the shared text module. Any remaining caller of the old fncEqualsIgnoringCase name has to be updated to the new name.

Tests should pin the whitespace behaviour as seen from this reader. fncVolumeOf should return 2 for a rel of "2 of 3" with tabs or newlines around it. A meta whose content is " DAISY 2.02\n" and whose name is "DC:Format" should be accepted. An href with spaces or a newline around the file name or the fragment should register the same navpoint and the same fncKey as a clean one. "FILE:///x" should compose to "/x", and "HTTP:" or "Ftp:" values should convert to an empty path. A clip-end made only of whitespace should play to the end of the file with the mark cleared.